The credential store reports failures in its own small type: a single reason string plus an "unavailable" flag. Everything else in the project uses the shared bilingual failure, with French text, English text and a code. So store errors reach users with the same untranslated reason in both languages and cannot be handled like other failures. I want the store's read, write and erase operations to report through the shared failure type, and the "unavailable" case still distinguished. Wrapping a lower failure in a fixed message should also stop carrying the lower code upward.

Today each `Trousseau` operation (`lire`, `ecrire`, `effacer`) returns an optional `FauteTrousseau`. An engaged optional means something went wrong. The vault code tests it with `if (auto f = t.lire(...)) return faute_lecture(*f);`. `texte_faute` then looks at `f.indisponible` to choose between the "Credential store unavailable: " prefix and the caller's own prefix. In both cases it passes `f.raison` as the detail, so one raw string lands in both the French and the English message. That is the real defect: the store layer cannot say anything bilingual, and its failures do not look like any other failure in the project.

I'll make the interface return `cadre::Fait` and read failures through `f.erreur()`, which gives a full `cadre::Echec`. "Unavailable" becomes a code on that failure. `texte_faute` compares `f.code` against `kIndisponible` instead of reading a flag, and hands the whole `Echec` to the `cadre::echec(fr, en, detail)` overload so each language gets its own text. I could keep `FauteTrousseau` and convert it at the top of this file. That would still leave the backend unable to produce proper English and French, so the conversion would only hide the problem. Using the shared type end to end is simpler.

This raises the question of what the wrapping overload does with the lower code. Its comment says the lower code is kept, yet the audio error helpers (`erreur_sortie_capte`, `erreur_sortie_construite`, `erreur_demarrage`) each rebuild the detail as `cadre::Echec{detail.fr, detail.en, {}}` just to strip it before wrapping. Keeping the code is clearly not what callers want. Without the change, the vault would also leak `kIndisponible` into the outer failure. I'll make the overload drop the code and update its comment to say the code stays with the layer that read it. The audio helpers can then pass `detail` directly and keep applying their own code through `code_erreur`. Any other callers of that overload that relied on the code passing through still need a look.

The control flow has to flip, because `Fait` is truthy on success. Every check becomes an if-with-initializer testing `!f`. That includes the long marker write at the end of `ecrire`, where the condition now wraps across lines and is easy to get backwards. The rest of the logic stays as it is. A missing piece still yields `nullopt` rather than a truncated value. `effacer` still clears at most `std::min(*n, kMorceauxMax)` pieces. The marker is still written last so partial writes stay invisible.

Beyond this file, the platform backends that implement `Trousseau` must return `Fait`, build bilingual messages, and set `kIndisponible` where they used to set the flag. Those need going through one by one. The test double `Journal` changes its override signatures. The test helpers `entree` and `poser` and the `MorceauManquantRendNull` setup flip from `EXPECT_FALSE`/`ASSERT_FALSE` to the true forms. Failure output now comes from `f.erreur().texte()` instead of `f->raison`.

Tests should pin down a few things. A store failure coded unavailable produces the "Credential store unavailable: " prefix, and any other failure gets the operation's own prefix. The French and English texts differ when the backend supplies both. The wrapped result carries no code from the lower failure. The existing piece and marker behaviours keep passing. For the audio side, a test that the outer codes (`sortie_absente`, `audio`) are still the ones reported would confirm the simplification didn't change them.